The starship tests don't name the buttons and labels they click directly. They go through a layer of local aliases: kRepairShip, kBuyHalcyon, kConfirmSale and similar in the shared fixture header, plus kQuoteClass and kQuoteAmount in the repair test. A reader has to jump to those aliases to learn which screen element a test actually clicks. Some of them also hide meaning. For example, the Halcyon buy alias is really the shipyard form's Label3. I want the tests to refer to the campaign and economy element references directly, so each test reads as what it does on screen. Behaviour and expectations should stay exactly as they are.

Right now the StarshipCampaign fixture header declares a set of inline constexpr ElementRef aliases. They cover the starship button, the move, repair and refit commands, the three buy labels on economy::form7, and the confirm-sale button. The repair test file adds its own two aliases for economy::QuotedClass and economy::QuotedAmount. Every alias is just a copy of an existing reference under another name. That doubles the vocabulary and hides the real target. kBuySentinel is economy::form7::Label1 and kBuyZenith is Label8, and nothing at the call site says so.

I'll delete the alias block from the fixture header and the two aliases at the top of the repair file. Then I'll spell out the real references everywhere: campaign::RepairShipCommand, campaign::StarshipButton, economy::ConfirmSaleButton, and economy::form7::Label3, Label1 and Label8. The fixture's Buy and Sell helpers use these aliases too. Buy clicks the starship button and then the chosen label, and Sell clicks the starship button and then confirm-sale. Both have to switch over.

I considered two alternatives. One was keeping the aliases and documenting them. The other was moving them into the element namespaces under better names. Either way there would still be two names for one element. The tests already use direct references elsewhere, such as economy::form20::Label11 and economy::KeepShipButton, so going direct makes the style uniform. The cost is that a bare form7 label number says less than "Halcyon". The shipyard's class table and its SCOPED_TRACE still carry the class names, and the repair test's comment names the Halcyon Class, so readers keep the context.

Removing the header aliases breaks every file that uses them, so all of those need the same rewrite: the sale tests, the shipyard tests with their long credit-test table, the movement tests, and the repair tests. Other users may exist that I haven't found yet, so I'll grep for each removed name before building. A missed use fails at compile time rather than silently, which makes this safe to do mechanically. No test assertion changes. The quote captions, the "None"/"9999" expectations, the form visibility checks and the CampaignFields comparisons all stay as they are. The existing suite passing unchanged is the check that nothing moved. I must also keep the pairing of label to price exactly right: Label3 with 1250/350, Label1 with 1800/250, Label8 with 2400/100. Swapping one would either break the tests or, worse, quietly change what they cover.